The answer-file fuzz harness runs the game against the real system clock. Every wait in the game costs real time, the game's timer fires whenever it likes, and the date, time and random seed differ from run to run. Fuzzing is therefore slow, and a crash found once may not happen again. Each input should run quickly and behave the same way every time.

The harness already swaps in a RecordingUser and a SilentSpeaker through Platform::setUser and Platform::setSpeaker before the application starts. Time is the one seam still left on the real implementation. I will add a Platform::Clock of my own and install it in startGame with Platform::setClock, next to the other two. Each tickCount call adds 1000 to a counter and returns it, so any loop that waits for elapsed milliseconds ends after a few reads. sleep does nothing. armTimer and disarmTimer do nothing too, so the game's timer never ticks by itself and the input alone drives the game. localNow and utcNow return fixed moments nine hours apart on the same date, so code that depends on the date or time of day always sees the same values. I prefer this to shortening the game's delays, because the game itself stays untouched.

The random module no longer seeds itself from QDateTime::currentDateTimeUtc, since seedFromClock is being removed. The seed probably now comes from the clock's utcNow, which makes it fixed under this clock. That is worth confirming. The counter is a quint32 and could wrap on a very long run. Elapsed-time checks that use unsigned subtraction should cope, but that still needs a look. A check should pin down that the same input produces the same recorded interaction twice and finishes without real delays.